The spreadsheet-style grid used by table windows is declared inside the table form's header. That makes it hard to reuse in other windows that need the same behaviour: Enter moving on instead of reopening the editor, a captioned top-left cell, and committing an open editor. The grid should be a standalone component that any form can include, while table windows keep working exactly as they do now.

Today TTableGrid, a QTableWidget subclass, is declared in the same header as TTableForm. It handles Enter without reopening the editor, emits enterPressed and keyActivity, keeps a top-left text in topLeft_ with a corner widget, and tracks the open editor through a QPointer so that CommitOpenEditor can write its text back. Any other window that wants this grid has to pull in the whole table form header, and that couples the two. I am moving the class declaration unchanged into its own header, grid/table_grid.h, and including that header here. Because the grid header then pulls in QTableWidget, the form header no longer needs that include directly. I am keeping the class name and its signals as they are, so existing connections and call sites in the form compile without edits.

I also have to move the member definitions (the constructor, SetTopLeftText, CommitOpenEditor, the event filter and the key and mouse overrides) into a matching source file. The build setup needs the new files added so moc generates code for the Q_OBJECT class. Otherwise the build fails with missing vtable or signal symbols. Nothing in behaviour should change. A test should still check that Enter in the grid fires enterPressed, that the top-left text round-trips, and that CommitOpenEditor stores the editor's text in its cell.